The byte-order helpers include a signed 16-bit big-endian reader that nothing in the program seems to use. Its only purpose appears to be its own unit-test line. Unused helpers are clutter that still has to be kept tested, so this one should go.

Next to the unsigned 16- and 32-bit big-endian readers, the file defines ReadBigEndianInt16. It only casts the result of ReadBigEndian16 to int16_t. The signed 32-bit reader, ReadBigEndianInt32, is built the same way and stays, because it probably still has callers. As far as I can tell, the only user of the 16-bit signed variant is the ByteOrder test, which checks that 0xFF 0xFE reads as -2. I still need a project-wide search to confirm there are no other callers before I delete it. Keeping it just for symmetry with the 32-bit version would leave code with no purpose, so I drop it.

The test must change with it. In ByteOrder, only the -2 expectation goes. The checks for ReadBigEndian16 reading 0xFFFE, for ReadBigEndian32, and for ReadBigEndianInt32 giving -130814 remain, so the shared helpers stay covered. The build is the real check: any caller I missed will fail to compile.